This file carries its own helper for joining a list of strings with a separator. It is used when listing available profile names in the "profile not found" error and when building the header and row lines for table output. We already depend on fmt, and its join facility does the same job. The hand-rolled helper should go, and the output must stay exactly as it is now: the same error text and the same tab-separated table lines.

Right now `joined` walks a vector, inserts `sep` between elements, and returns the concatenation. It has three callers. `applyProfile` uses it to list saved profile names with ", " when a requested profile is missing. `rootFlags::printTable` uses it to build the tab-separated header line and each row before passing them to the TabWriter. Since `fmt::format` is already used in this file, I can drop the helper and use `fmt::join` directly as a format argument. In the profile error that is a straight substitution. In `printTable` I fold the trailing newline into a format string, "{}\n", instead of concatenating a `std::string`. I prefer that to wrapping `fmt::join` in `fmt::to_string` and appending "\n", because one format call is clearer and avoids a temporary.

I need to check that `fmt::join` is visible here. It lives in fmt/ranges.h (older fmt versions put it in fmt/format.h), so the include may need adding. An empty vector gives an empty string in both the old and new versions, and so does a single element with no separator. A row with empty cells still produces consecutive tabs, which the TabWriter needs for column alignment. I should also search for other callers of `joined`; it is probably file-local. A test should pin down the exact not-found message with several profiles and the exact table output for a header plus rows, including an empty cell.